The tests still use bare colour constants such as clLime, clRed and clBtnFace. The colour constants now belong to the DisplayControls namespace, so these tests no longer compile against it. The tests should build again and keep checking exactly what they checked before.

In the accessibility tests, the "design" row sets a bright colour with clLime and the "colour" row sets an on colour with clRed. In both cases the only point is that the setter is called; the rows expect no event. Other test files use clBtnFace to check system colours, where the snippet test expects the literal 0x8000000F. Unqualified, these names probably no longer resolve now that the constants sit in the DisplayControls namespace.

I could add a using-directive at the top of each test file. I would rather qualify each use as DisplayControls::clLime and so on. It touches only a few lines, shows where each value comes from, and avoids pulling a whole namespace into test code. Nothing about behaviour changes: the system-colour rows must still produce 0x8000000F. The existing expectations are what pin that down. Any other unqualified colour uses in the project still need a look.